Three namespace-based tests each carry their own copy of the same code. The loopback reachability test, the default-route reachability test and the lookup test each define an identical helper that runs a command to its end with a deadline and passes its output on. Each also builds its own `unshare` command lines, both to check whether a namespace can be created and to rerun one test case inside it. Any fix or timing change has to be made three times, and the copies can drift apart. I want one shared way to do both jobs, with every test behaving as it does today.

In this file, the loopback test defines its own runToEnd. It starts a PeerProcess, echoes each line until a deadline, and returns the exit status. It returns nothing if the process cannot start or outlives the deadline. The test first runs `unshare -n true` with a 30-second limit and skips if that does not return 0. Then it reruns itself with `unshare -n /proc/<pid>/exe --gtest_filter=<self>`. That run sets the inside flag and GIO_USE_NETWORK_MONITOR=netlink in the environment, forwards output, and has a 60-second limit. The default-route test and the lookup test do the same thing, with their own filters and limits.

Patching each copy would leave the duplication in place. I'd rather move this into a support header, NetworkNamespace.h, with two calls. canUnshare() answers whether a namespace can be made and can take extra unshare flags. runCaseInNetworkNamespace() takes the test name, the environment and the time limit, and returns the same optional exit status runToEnd gave. The default-route test's runCommand still calls runToEnd after its local copy goes away, so the header probably has to provide that too; I need to check it does. The lookup test also needs `-m`, private propagation and a shell setup step before it execs the inner case. So the helper must accept extra flags and an optional setup script. A plain wrapper that takes only a filter would not be enough there.

Behaviour in this file must stay the same. The probe should still skip when unsharing fails for any reason, including failing to start at all, which the old try/catch turned into nothing. The status must still be empty on a timeout or a failed start, so EXPECT_EQ(status, 0) still fails in those cases rather than passing. The 60-second limit and both environment entries stay as they are. The marker removal and rmdir cleanup run after the call as before. After the move, algorithm, chrono, iostream, optional and stdexcept are no longer used here, so their includes go. The PeerProcess include is replaced by the new header.

As for testing, the three suites should give the same results as before. On a machine without namespace rights all three should still skip. Where namespaces are allowed, the inner runs should still be found by their gtest filter and create their done files. Child output should still appear in the parent's log, which shows that forwarding survived the move.